When the viewer first meets a phone's TLS certificate, it asks in a Tk message box whether to trust it. On X11 that box wraps its message at three inches, so the certificate's SHA-256 line gets cut in the middle of a hex pair. That makes the code hard to compare with what the phone shows. The question should break only at the line ends the text already has, with the fingerprint on a single line. Every other message box must keep its usual width. A test should hold both behaviours in place.

Today `ensure_tls_identity` passes the assembled question straight to `message_box("yesno", "question", ...)`. The body has the verification code, the instructions, "Certificate SHA-256:", the readable fingerprint and the final question, separated by its own newlines. Tk's dialog builds a message widget whose wrap length comes from the option database, and on X11 that is three inches. The fingerprint line is wider than that, so Tk breaks it wherever the width runs out, often between the two characters of a pair.

One way to fix it is a hand-built dialog. Another is to reformat the fingerprint into shorter lines. I don't want either. The first gives up the standard box, and the second changes text the user is told to compare. The box also can't be reconfigured after it appears, because `message_box` blocks until it is answered. The option database is what the box reads while it builds its message. So for the one trust question I measure the widest line of the body in the box's caption font and set that as the message's wrap length. I put "3i" back once the box closes, using a scoped guard so a "no" answer also restores it. If measuring fails, the question is still asked with the normal wrapping.

The test has to look at the box while it is open. I schedule an `after` callback that polls every 20 ms, up to 501 tries, until the button named by the expected answer exists under `.__tk__messagebox`. It then runs `update idletasks` and reads the message's font, text, wrap length (through `winfo pixels`), the font's linespace and the message's requested height. It measures every line of the text in that same font, so the check doesn't depend on which font the fix assumes. Finally it invokes the button. The results go into a shared struct because the callback is copied each time it reschedules itself. A `seen` flag plus `ASSERT_TRUE` turns a box that never appeared into a clear failure rather than a hang or a silent pass. I need `<algorithm>` for `std::max`.

The assertions cover these points. The question has exactly 10 lines of its own. The wrap length is at least the widest line, so the fingerprint cannot wrap. The requested height stays below the height of one more line than the text has, which catches any extra break without depending on exact padding.

The second half checks the restoration. A plain warning box opened afterwards, answered "ok", must have a wrap length equal to `winfo pixels . 3i`. That shows the wider setting applied only to the trust question and did not leak into later boxes.